Printing a result as a byte list or as a code line currently needs the whole result in hand at once. Other parts of the tool are starting to produce results piece by piece. The list and code outputs should be writable as each piece arrives, with output byte-for-byte identical to today's. That way a large result never has to be held whole.

Today WriteByteList takes all the bytes at once. It writes "{", then each kListPieceBytes slice's FormatByteList entries with the braces stripped and joined by ",", then "}". An empty input falls back to FormatByteList of nothing. PrintResult calls it once for list and code formats with the full result. The slicing already exists; what is missing is a way to keep that state across calls. So I'll turn it into a ByteListWriter that holds the write callback and an opened_ flag. Add emits "{" or "," before each slice, and Finish emits "}", or the empty-list form if nothing was ever added.

WriteByteList stays as a thin wrapper, so its callers keep working. The writer takes its callback by value and moves it in, hence <utility>. Edge cases: Add with empty bytes must write nothing and leave opened_ untouched. Calling Add many times must match one call on the joined bytes. That holds only if pieces join at element boundaries, and they do, since each byte is its own entry. A test should compare arbitrary splits, including empty pieces and no pieces at all, against FormatByteList of the whole.